Layout-defined controls in document forms show their captions exactly as stored. That covers labels (types 1, 501), check boxes (70, 170) and group boxes (540). It also covers the built-in "user name" and "favorite" check-box captions in search layouts. These texts ship with the program in one language, so users running another locale see untranslated captions on forms. Other visible text, such as date and time formats, is being made locale-aware. Captions that come from shipped layouts should be shown in the user's language like the rest of the interface.

Today `createControl` passes `compo.Caption` straight into `QLabel`, `QCheckBox` and `QGroupBox`. The two search-mode check-box overrides take whatever `TVxDBFields::BuiltInCaption` returns for the lowered "rsdfcUserNameCB" and "rsdfcFavoriteCB" keys. Nothing maps these strings to the current language. Layout files carry their captions as literal text, so a stock layout shows its stored wording no matter the locale. Date and time formats elsewhere are being moved behind shared helpers for the same reason.

I want one shared helper in `common/ShippedTexts.h`, `ShippedTexts::shown`, that takes a stored caption and returns the display form. The display form is the translation for known shipped texts; any other string passes through. The other ways are worse. Translating inside the layout loader would put translated text back on save. Using `tr()` on arbitrary layout strings bypasses the shipped-text set. Keeping it at display time leaves `compo.Caption` unchanged. Type 101 still gets an empty label. Type 550 treats its caption as a path, so it must stay raw and I leave it alone. Other control types that show a caption probably need a look too.

Edge cases matter. A user-written caption must reach the widget unchanged, and an empty caption must stay empty. The built-in captions go through the same helper, so they behave like layout captions. A test should check three things: a known shipped caption shows translated on a label, check box and group box; a custom caption shows verbatim; and the type 550 path is not altered.